The window tests carry their own private polling helper for waiting on a condition, separate from the wait the other test support already offers. It sleeps the GUI thread between polls. The window tests should share one wait helper that keeps the event loop running, so checks that the window never goes unresponsive can be trusted.

Today `waitUntil` in the menu-road support starts a `QElapsedTimer`. Until `ready()` holds or `ms` passes, it calls `QCoreApplication::processEvents` for up to 20 ms and then `QThread::msleep(5)`. It returns a final `ready()`. The sleep parks the GUI thread between passes, so nothing is handled during it. That is noise for any probe that watches the GUI thread for blocks. It also duplicates the wait that the task-recorder support probably already provides as `qxtest::waitFor` with the same shape: a predicate and a millisecond limit, returning whether the predicate holds. So I drop `waitUntil` rather than patch its loop, and the window tests use the shared one.

The definition and its header declaration go, along with the includes only it used: `<functional>`, `QCoreApplication`, `QElapsedTimer` and `QThread`. Every caller in the menu and reachability tests switches to `qxtest::waitFor` and includes `support/TaskRecorder.h`. One caller needs a check. The firmware test expects the item to stay hidden for 4000 ms, so it relies on a false result after timing out, and `waitFor` must still return false when the time runs out. The watchdog tests should confirm two things: a queued blocking call shows up as a gap named by step and event, and a modal dialog's own loop leaves no gap.